The channel grid is being rebuilt as a view over the channel model instead of a table of items it fills itself. The main-window tests still look for a QTableWidget named gvChs and read cells through its items, so they will find nothing and fail once the grid changes. They should find the grid as a plain table view and read what each cell shows through its model. They should also open cells for typing the way any view allows. The tests must keep checking the same behaviour: commit before a command, undo and redo, CSV import and deleting channels.

Today every test in this class that touches the channel grid does findChild<QTableWidget*>("gvChs"). It then reads cells with item(row, column)->text() and opens an editor with setCurrentCell followed by editItem(item(...)). The window is about to build gvChs as a TChannelGrid, with a TChannelModel set as its model. Because the neighbouring grid tests will look it up as a QTableView, it is probably a QTableView subclass and no longer a QTableWidget. The lookup by the old type would then return null, and the first item() call would crash instead of failing cleanly. No QTableWidgetItems exist any more either, so anything that goes through items has to move to model indexes.

I'll look up the widget as QTableView. That is the narrowest type the tests need, and it keeps them from depending on the new grid class. I'll read cell text through table->model()->index(row, column).data().toString(). That expression appears thirteen times across the document, undo, import and delete tests, so I'll put it in a small static helper, Text(table, row, column), next to ReadFile. I could cast to the new grid class or reach into TChannelModel directly, but going through the model that the view displays checks what the user actually sees. It also leaves the tests blind to how the model stores values.

For editing, I'll use setCurrentIndex on the model index and then edit(currentIndex()). The public edit(index) call does not depend on the view's edit triggers, which are AnyKeyPressed and EditKeyPressed, so the line editor still opens the way editItem did. The tests can keep finding it as the focused QLineEdit and typing into it. The comment that the cell's text comes selected, and the Backspace that clears it, should still hold, provided the new delegate selects the text on open. If typing lands in the wrong place, that is the thing to check.

A few edge cases matter. Several checks expect an empty cell, either through QCOMPARE against QString() or through isEmpty(). With items, an empty cell gave an empty string. Through the model, an unset role gives an invalid QVariant whose toString() is a null string. QString's equality treats null and empty as equal, and isEmpty() is true for both, so those assertions keep their meaning. The delete test reads the grid straight after CloseChildren and the command, with no stored pointer, so I'll fold the lookup and the helper into one expression there. Selection code already uses selectRow and selectionModel()->select on model indexes, which works the same on a plain view.

Outside this class, the other test files that reach gvChs need the same move. The grid test reads header captions and row and column counts through the model, editability by clicking for an editor, and cell colour from the drawn pixels, because header items and item flags are gone. The file-open test compares currentIndex().row() instead of currentRow(). Includes swap QTableWidget for QTableView wherever only the view is used.

The tests should still pin down the behaviour they did before. A half-typed cell is committed when a command runs. A grid document change shows the new frequency in row 1. Undo and redo restore the formatted texts "145.50000", an empty RX and "146.00000", with the menu names unchanged. A declined import leaves row 1 at "145.00000" and row 2 empty, and an accepted import shows "146.50000" and "146.60000". Deleting channels leaves "145.00000" in row 2. None of these expected values should change. Only the way the cells are reached does.